The test helper that runs a body in a child with an address space cap cannot be used under AddressSanitizer, because a cap on address space breaks ASan's shadow memory. Tests that need it have to check a separate flag and skip themselves. The helper should instead work in every build, running without the cap under ASan, so callers need no sanitizer check. The helper file should also lose its unused Qt dependency.

Today RunWithAddressSpaceLimit reads the first field of /proc/self/statm, adds extra, and calls setrlimit(RLIMIT_AS) in the child before running the body. Under ASan that cap breaks shadow memory, so the header says the helper is not usable there and exports kUnderAddressSanitizer for callers to test. I would rather put the guard inside the helper with #if !defined(__SANITIZE_ADDRESS__). Under ASan the statm read and setrlimit are skipped and the body runs uncapped. I cast extra to void so the unused parameter does not warn in that build. The old flag also checked __has_feature(address_sanitizer), which the new guard drops. Clang builds with ASan would probably still apply the cap, so I need to check how the sanitizer build is compiled. Callers that use kUnderAddressSanitizer need a look once it goes away. I also remove EntriesOf along with the QDir and QStringList includes, so whatever used it needs a replacement.

While I'm in this file, I'll write RunWithFileSizeLimit's check as a single ternary that still returns 100 when setrlimit fails. A test should show that a body making an allocation of the size a picture claims gets a failure in normal builds. Under ASan the same test should still run instead of being skipped, and I need to confirm that an uncapped allocation there does not make it fail.